Building with GCC 12 produces spurious "may be used uninitialized" warnings in the AVX-512 pixel-blending code. The warnings point into the compiler's own intrinsic headers, not our logic. They clutter the build and break warnings-as-errors builds. We want a clean GCC 12 build without hiding real issues elsewhere.

The AVX-512 section, beginning with the sixteen-pixels-a-register row helpers and running through BlendWhite16 under LARK_WIDEST_TARGET, uses intrinsics whose inline wrappers pass an _mm512_undefined_* register as the unused source of the unmasked forms. When GCC 12 inlines those wrappers into our functions, it reports the undefined register as "may be used uninitialized". The register is never actually read, and GCC 13 no longer warns. So this is a false positive. Rewriting the intrinsics to dodge it would cost clarity and might change codegen.

I'll push the diagnostic state and ignore -Wmaybe-uninitialized just before that block, then pop it after BlendWhite16. That keeps the warning live everywhere else in the file, including the LARK_WIDE_TARGET code above. The guard is GCC-only, excluding clang, since clang defines __GNUC__ but doesn't emit this warning. A comment records why the pragmas exist and that GCC 13 makes them unnecessary. The fix to verify is that a GCC 12 build of this section now compiles without the warning.